New plant types, urban plans and overlay images are wrong in a fresh project. Each list starts with one unused entry, which their editors show as a real item, and New adds after it. Only entries in use should appear, and New should fill that unused slot.

In this file, `InUse` and `AppendInUse` sit in the anonymous namespace, so only this form can use them. `InUse` clamps a block's count to between zero and the list size. `AppendInUse` puts an entry right after the ones in use, drops anything past the count, and sets the count. The plant-type, urban-plan and overlay editors work from `Items.size()` and `push_back` instead. With a fresh project, whose lists hold one unused entry, they list that entry and append a second one. The count then covers the leftover entry as well. Copying the two templates into each form would duplicate them, so I am moving them into the shared form-helpers header and removing them here. That header needs `<algorithm>` and `<cstddef>`.

Each of those editors then has to use `InUse` when it fills its list box, in `Selected()` and when it enables the file buttons, and the overlay editor also in its check handler. Its add function uses `AppendInUse`. The default overlay name should number from the count, not the list size. A negative count or a count past the list is already clamped. The test should check that New raises `Count` by one and that `Items.size()` then equals the new count.